The art tool's drawing code decides how to draw several paired pieces by peeking at single characters inside their names. Whether a close box is pressed, which way a character arrow or big pointer points, and which colour a dial needle gets all depend on a fixed character position. Renaming a piece by one letter would silently flip a drawing. Looking up a piece also means naming the right table at every call, and the shared header drags a template and C library includes into everything. The drawn pictures must come out exactly as they do now.

Right now `at` forwards to `piece_rect(k_interface_pieces, name)`, a template defined at the bottom of the shared header. Pulling it in brings `<cstdio>`, `<cstdlib>` and `<cstring>` into every file that includes the header, and every caller has to pass the right table by hand. The mock screen and frame code pass `k_elements_pieces` or `k_interface_pieces` alongside the name, and nothing stops the wrong table being passed. I want two plain lookups, one per sheet, declared in the header and defined in a source file. The header comment promises that a missing name ends the program, so the new definitions have to keep doing that. Here `at` becomes a one-line call to the interface lookup, and the other callers switch to whichever lookup matches the table they were passing.

The bigger smell is in the drawing loops. `draw_boxes_and_marks` treats a close box as pressed when `name[9] != 0`. That works only because "close box" is exactly nine characters long. Character arrows test `name[10] == 'u'`, the dial needle picks red when `name[11] == 0`, and the big pointers test `name[11] == 'u'`. Each of these indexes is correct today, but each is tied to the exact spelling of a name that someone could edit for layout reasons.

I could compare with `strcmp` or look for a suffix, but that still encodes meaning in the text. Instead each loop walks a small local struct that pairs the name with what it means: a `pressed` bool, a `dy` of +1 or -1, or an `rgba` colour. The loop bodies keep reading into the same `pressed`, `dy` and `colour` locals, so the drawing code below each loop stays the same. The values must match exactly what the index tests produce now. "close box" is false and "close box pressed" is true. "character down" and "pointer 21 down" are -1, while "character up" and "pointer 20 up" are +1. The plain needle is `k_ink` and the other needle is `hex(0xD64541)`. The struct named `pointing` appears in two different functions, and since each is local to its function they do not clash. I'll also check whether this file still needs the interface table to be visible at all; probably it does not.

For testing, the generated bitmaps and the contact sheet should be byte-identical before and after this change. That pins down both the lookups and the flag values. A lookup with a misspelt name should still end the program with a message rather than return garbage.